Every frame benchmark writes its wall and CPU counters by hand as a pair of lines with "_ms" and "_cpu_ms" suffixes. The copies can drift in naming or leave out one of the pair. I want one shared way to report a frame cost so every benchmark emits the same two counters consistently.

Right now, in this file, report() builds name + "_ms" and name + "_cpu_ms" as std::string keys on state.counters. BM_ShapeFrames separately sets "clear_present_ms" and "clear_present_cpu_ms" from the baseline. The UI, sheet, per-quad uniform and case benchmarks repeat the same two-line pattern with their own prefixes. Nothing enforces the suffix convention, so a typo or a dropped CPU counter would quietly break whatever reads these keys.

The shared header already defines FrameCost and measureFrames, so it is the natural place for a small inline helper taking the state, a prefix and a FrameCost. That header then has to include <string> and the benchmark header. I'll call it everywhere, including report() here. The printf output and derived counters like difference_ms and batched_draws_per_frame stay as they are. Counter names must come out byte-identical to today's, so I'd check that a run still reports clear_present_ms, clear_present_cpu_ms and each case's pair unchanged.